Loading the settings tables requires each caller to pass the table's file name as a separate string ("Stolb", "Konstanty", "Pechat") next to the member pointer. That duplicates what the table registry already knows, so the two can drift apart. Loading the data tables also re-filters the registry by location in two places. The file name should come from the registry alone, and data-table loading should not repeat the location filter. Behaviour should stay the same: missing settings files are still created, with the same message.

Today zagruzkaNastrojki takes a Sostojanie, a pointer to a Tablica member, and a separate imja string. It uses that string to create the settings file if it is missing and to word the message, then calls zagruzkaPoReestru with the member pointer. So the name is stated at each call site in zagruzkaNastroek, while the registry already associates each member with a file. If someone renames a file in the registry, the hardcoded literal is silently wrong: the "create if missing" step looks at one file and zagruzkaPoReestru loads another.

I'd drop the parameter and derive the name inside with imjaPoReestru(tablica). That keeps the registry as the single source and leaves the three call sites with just the member pointer. I need to check that imjaPoReestru returns exactly the bare name that fajlProgrammy expects, the same one the literals gave. Otherwise the message text "Не найден файл … , сейчас он будет создан" or the file path would change.

In zagruzkaBazDannyh the two loops walk reestrTablic() and both skip entries whose mesto is PapkaProgrammy. I'd replace that repeated filter with a helper, tablicyDannyh(), that yields member pointers for the non-program-folder tables. The first pass builds each Tablica from fajlPoReestru, the second loads it. The helper has to keep registry order and the same filter, since the second pass may depend on all tables existing. A separate form constructor now also initialises a tablicy member from the state, which probably uses the same registry-driven access. A test should check that a missing settings file gets created under the registry name, and that only data tables are loaded by zagruzkaBazDannyh.